The API server header is included by every handler file, and through it each one pulls in the database, logger and crypto envelope headers, and with them libpq and nlohmann. That slows builds. The header should stay light, and the server itself should still build and behave exactly as before.

My plan is for the server header to forward-declare db::Pool, log::Logger and crypto::Envelope, along with the pool and envelope pointer aliases, and to stop including their headers. The server's own source file then loses those definitions. Server::New calls crypto::NewEnvelopeFromMode, and the constructor takes the pool and the logger, so this file has to include the envelope, db and logger headers itself. The header comment already says a file that runs statements includes the db header on its own.

With incomplete types in the header, I don't want the compiler generating Server's destructor inline in every file that includes it. Some member probably needs its full type at destruction. So the header declares ~Server(), and I define it as defaulted here, where every type is complete. Behaviour stays the same. What matters is that the whole tree still compiles. A handler that used db or logger names only through the header now needs its own includes, like the audit writer does, and the rest still need a look. A good check is a handler file that includes only the server header and still builds.